Menus and dialog buttons have no keyboard access keys, so someone working from the keyboard cannot press Alt plus a letter to reach File menu items or buttons like OK and Cancel. Each label in a menu or button row should get its own distinct letter, chosen automatically because labels come from the translatable catalogue. An ampersand in the text must still appear as a plain ampersand.

Today the labels come straight from the catalogue with no mnemonic. `catalogueText` and the preferences dialog's local `dialogText` only look up the text and convert it to a wxString, so nothing is underlined. An ampersand in a translation would also be taken as a mnemonic marker. Writing `&` into each catalogue entry would be fragile: every language would need its own hand-picked, collision-free letters, and a clash inside one menu would only show up at runtime. So I want the key picked when the label is built, within a group of labels that share a menu or a button row. The group records the letters it has already used, in lower case. Each new label takes its first ASCII letter or digit that is still free, compared without regard to case. Non-ASCII bytes, signs and spaces are skipped. Any literal `&` is doubled. When no character is free, the label stays unmarked rather than reusing a key. A group can also start with keys already reserved.

I add a `catalogueLabel` next to `catalogueText`, switch the About box OK button and the Preferences Defaults, OK and Cancel buttons to it, and drop `dialogText`. The main window menus probably need the same treatment, and that still needs a look. The test should pin down the File menu sequence, where "Save As..." falls through to `v`. It should also cover a group seeded with "ok": "OK" is left unmarked, a UTF-8 "Ü-Ok 2" gets its digit, "Drag & Drop" gets both its mark and its doubled ampersand, and the final taken set reads "ok2d".